The local folder tree and its file list read the disk on the window's own thread. This covers the roots at start-up, every sub-folder on expansion, and every folder's media files when it is selected. If a folder sits on a mount that never answers, the whole window freezes and cannot be recovered. We want the window to stay responsive no matter how slow a folder is. A slow read should show a "Reading..." notice after a short delay rather than a blank pane. Cancelled or outdated reads must never change what is on screen. When the desktop or documents folder is missing, the home folder should take its place.

Right now BuildLocalRoots checks the desktop and documents locations with QFileInfo::isDir and calls the disk-roots source directly. TVExpanding deletes a node's children and calls ListSubFolders synchronously. TVChange lists media files inline. All of this happens on the GUI thread, so a stat on a dead network mount blocks the event loop for as long as the kernel chooses. The only fix that covers every case is to move each of these reads onto a worker and deliver the results back in batches. Making individual calls quicker does not help when a call can hang indefinitely.

The header gains typed background readers: rootReads_, folderReads_ and fileReads_, each of which returns a ticket that can be cancelled or checked with Active(). I am building on those rather than starting threads one by one. The roots job builds its list from QStandardPaths, QDir::homePath and FixedDiskRoots entirely inside the worker, and reports the user roots first and then the disk roots. AddRoots converts each LocalRoot into a node, using RootImage to pick the icon by kind, with home sharing the documents icon. The home-for-missing-folder rule lives in UserRoots, which I still need to check. Because the roots now arrive asynchronously, the start selection has to respect anything the user already clicked. If a current item exists I leave it. Otherwise I pick the caller's documents node when documentsFolder_ is set, or failing that the first top-level item.

Expansion is the delicate part. The old children are removed immediately and replaced by a placeholder, which MakePlaceholder builds with no flags and no DirName data so it cannot become current. If the current item was below the node, I first make the node itself current, so the path box and the list never show a folder whose node has been deleted. ForgetReadsBelow removes nodeReads_ entries for the doomed descendants, because their callbacks capture raw item pointers. Erasing a map entry probably does not stop the worker by itself, though. I need to confirm that destroying the ticket cancels it. If it does not, a late callback could reach a deleted item. Each sub-folder read carries a serial number. The delayed "Reading..." text on the placeholder only appears if the same read is still active after kReadingDelayMs, scaled by Pacing. Collapsing a node cancels its ticket and clears that text.

Sub-folder batches arrive as sorted names. The first batch goes in with a single addChildren call. Later batches are merged through folderOrder_.InsertionPoint and skip names already present. When the read finishes, SubFoldersRead removes the placeholder, and an empty node collapses so it loses its expand button. The file list works the same way. TVChange cancels listRead_ and records listFolder_ before starting a new read, and CurrentLocalFolder now returns listFolder_ instead of reading the tree. A single-shot timer shows ReadingLabel beneath the rows received so far. ShellSmallIcon switches to extension-only MIME lookup so the GUI thread never opens a file.

LocalReadsPending and LocalReadsRunning give tests and shutdown code a way to wait for reads to drain. These are separate from the question of whether anyone still wants the results.

Tests need to pin down several behaviours. A folder that blocks forever must leave the window responsive and show "Reading..." after the delay. Collapsing, reselecting or re-expanding must drop late results. A current node that is removed must hand over to its expanded parent. Incremental batches must stay sorted and free of duplicates. Nodes with no sub-folders must lose the expand button. The user's choice of selection must survive the roots arriving late. Finally, the home folder must substitute for a missing desktop or documents folder. The old test that expected an empty-caption root is replaced by this last case.